The replay check tool in isora-kit builds only on POSIX systems. It depends on POSIX headers, on /proc/self/exe to find the isora program, on posix_spawn and waitpid to run it, and on mkdtemp to make its scratch folder. None of these exist on Windows, so a game's makers who work there cannot build the tool or run their replay regression tests. The tool should build and work on Windows too. It should find isora.exe, run it in the game's scratch folder with its output captured to the log, and report the exit status. Behaviour on POSIX should not change.

Right now FindProgram reads /proc/self/exe and looks for isora in two places: next to the executable, and in ../src. Spawn sets up posix_spawn file actions, changes into dir, sends stdout and stderr to the log, waits with waitpid, and returns WEXITSTATUS, or -1 if the program did not exit normally. RunReplayCheck makes its temporary folder inline with mkdtemp on a pattern under temp_directory_path. All of this calls POSIX functions, and the headers are included with no guard. That is the whole reason the file fails to compile on Windows.

I want to keep the POSIX paths exactly as they are and add _WIN32 branches inside the same functions, so the callers stay the same. I will guard the POSIX includes and add <cstdlib>. For finding the program there is no simple /proc equivalent. GetModuleFileName would work, but it pulls in windows.h. I will accept a simpler rule for now: look for isora.exe in the current folder, and return empty otherwise. This is a real limit on Windows and I should note it in the comment. For spawning, std::system with a cmd.exe line is the smallest portable option. The line is "cd /d" into dir, then each argv item quoted, then the redirects to log with 2>&1. One quirk needs care: cmd.exe strips the outer quotes of a command line that starts with a quote, so the whole line has to be wrapped in one more pair of quotes. A full CreateProcess version would handle exit codes and quoting more carefully, but it costs much more code.

Edge cases. Arguments that contain quotes are not escaped in this version. On Windows, std::system returns the command's exit code directly, so there is no WEXITSTATUS to decode and no -1 for abnormal exits. The scratch folder cannot come from mkdtemp on Windows, so I will move it into a small MakeScratchFolder helper. On Windows it tries isora-replay-0, -1, and so on up to a bound of 10000, and takes the first name that create_directory actually creates. create_directory returns false when the folder already exists, which keeps two concurrent runs from sharing a folder. The temp_directory_path call there uses the error_code overload. The POSIX branch keeps the mkdtemp pattern. RunReplayCheck then just calls the helper and keeps its "cannot create a scratch folder" failure message.

The build files may also need a look, to make sure this tool gets compiled on Windows targets. For tests, a Windows run should confirm three things: a replay check passes when isora.exe sits in the current folder, the log captures both output streams, and a failing isora exit status is passed back. On POSIX, existing replay checks should still pass unchanged.